When the bestiary is too large to list its foes in memory, the main window's foe listing fails with an out-of-memory exception instead of a readable refusal. The window should still open, marking the foe box with a message that names the file and says memory ran out.

Today frmMain::GetFoes fills a QStringList from the database's names and catches only DatabaseError. It turns that error's what() into a BestiaryFailure, which probably ends up as the foe box tooltip. If listNames, or the appending into names, throws std::bad_alloc, nothing catches it in this function. A huge table of long names under a memory cap then escapes as an allocation failure rather than showing up as a marked foe box. I add a second catch for std::bad_alloc. Building the message needs memory of its own, so the first step is to assign an empty QStringList to names and release whatever the partial list was holding. After that I build the text through DatabaseError with bestiaryFile_ and "there is not enough memory to list its foes". That keeps the wording in the same "cannot be used" form as the other failures, and I need no separate message format. I include <new> for std::bad_alloc.

openFoeDatabase gets the same treatment when it opens the file. A test should construct frmMain with a FoeDatabase whose listNames throws bad_alloc and a path such as "/shared/Vorn.mdb". It should then check that the cboFoes tooltip contains both the path and "not enough memory".